Two test files both check that a press the open edit refuses leaves a control or cell part alone. Each carries its own copy of the same long setup and the same group of checks. The copies can drift apart, and the core of each test is hard to see. I want this scenario written once in the shared input fixture and reused by both tests, with no change to what they check.

The HTML cells test and the cell-controls-by-mouse test both set up the scenario the same way. Each turns on goEditing, installs an OnCellValidate handler that counts calls and sets Valid to false, and installs an OnEditCellDone counter. Then each clicks cell 4,5, presses F2, types 'x' into the focused control and clears the log. After the press under test, both call processPosted. Both then expect one validation, at most one done, the current cell still at 4,5, editor mode still on, and InplaceEditor()->EditCell() at {4,5}. The only real difference is the press itself and the per-test check: the checkbox value and the log, or part.acted. So the shared parts belong in the fixture. One helper opens the refused edit and fills a small counts struct passed in by the caller. A second helper does the posted-message processing and the closing checks. I pass the counts in instead of keeping them as fixture members. That matters because the mouse test calls TearDown and SetUp between parts, and a struct local to each loop iteration resets cleanly. processPosted has to move into the check helper, so its order against the test's own checks changes. Those checks read the control value, the log or part.acted before that helper runs, so the posted messages are now processed after them. The HTML test used ASSERT_TRUE on EditorMode to guard the EditCell dereference, and the helper must keep that guard. The inplace_edit.h include then probably moves to the fixture.